The dialog layer has one class for two different things. A modal dialog and a modeless dialog share a single `Dialog` type that decides at run time which kind it is. A dialog object also cannot be used as a window. Code that wants to post to a dialog, set its text or disable its system Close item has to wrap the handle in a separate `Window` view, or call the raw API. The dialog classes should state their kind in their type. A dialog should also be usable directly as the window it owns, for as long as that window lasts, and the window-layer tests should use it that way.

Today a dialog in these tests derives from `Dialog`. It gets its handle through `Handle()`, and anything window-like goes around it. `ScriptedDialog` calls `PostMessageA(Handle(), kStepMessage, ...)` both in `OnInitDialog` and in its step router. The topmost and text tests build `Window window(moved.Handle())` or `Window(dialog.Handle())`. The system-menu test calls `Window(view.Handle()).DisableSystemClose()`. Whether a dialog is modal or modeless is not in its type at all. In the old destructor it was a run-time `m_modal` flag, and the same class offered both `RunModal` and `Create`.

The dialog layer is being split. `Dialog` keeps what both kinds share and now is a `Window`: the handle it holds is the window view itself, set at creation and cleared by `Detach` when the window ends. `ModalDialog` owns `RunModal` and `kFailed`. `ModelessDialog` owns `Create`. These tests have to follow, because plain `Dialog` no longer offers either way to open a window. `ScriptedDialog` is run modally, so it becomes a `ModalDialog`. `ViewDialog`, the bare dialog in the system-menu test, and the `Boxes` and `Tabs` locals are all opened with `Create()`, so they become `ModelessDialog`. `ScriptedDialog::OnInitDialog` can still defer to `Dialog::OnInitDialog`, since that base is shared.

Because a dialog is now a window, the workarounds can go. `Post(kStepMessage, ...)` replaces `PostMessageA` on the handle. `view.DisableSystemClose()` and `bare.DisableSystemClose()` are called directly. Where a test wants a named window to check against, a `const Window& window = moved;` reference binds to the dialog itself rather than to a second view built from its handle.

A separate `Window` copy of the handle would be wrong after a dialog ends. The copy keeps the old `HWND`, while the dialog's own view is cleared by `Detach`. The reference, by contrast, always sees what the dialog sees. So I'd rather the tests use the reference form; it is the behaviour the layer promises. `Window().DisableSystemClose()` on an empty window stays as it is, as the empty-window case.

For `ScriptedDialog`, the step loop only continues while `IsOpen()`. With `Post` this is doubly guarded, because once the dialog ends its view is empty and a post through it fails rather than reaching a dead or reused handle. That matches the dialog-layer test that expects `Post(WM_NULL)` to return false before `Create`. A step that ends the dialog therefore just stops the chain.

The existing assertions should keep pinning the same facts: the system Close item is disabled but not greyed, a template without a system menu reports false, text round-trips through a long string and an empty one, and moving and topmost keep the window's size. They now also pin that these calls work on the dialog object directly. The lifetime questions are covered in the dialog-layer tests: a handle before creation, after `End`, after `Destroy` and after the object goes. These window-layer tests only need to compile against the new kinds and behave as before. I should probably still look over the rest of the file for other `Dialog(...)` constructions or `Window(x.Handle())` wrappers.